Find over a large outline is slower than it should be. Each search looks up every entry's folded text in a hash table and calls memmem on it once per entry, with no per-needle preparation. Searches across many entries should scan faster so that find stays responsive on big documents.

Today, Contains checks for an empty needle and then calls memmem on one folded text. The index's Matches goes through the hash map for each entry, refolds the entry if it is dirty, and calls memmem. Locate calls Contains once for every part it tries. None of these paths reuses anything between calls. I want a needle object that can be built once and then run against many texts. It compares the needle's first and last byte at 16 start positions per SSE2 step and calls memcmp on the middle bytes only where both ends match. A scalar loop handles the remaining positions and covers builds without SSE2. A one-byte needle goes to memchr. Contains becomes a thin wrapper around this object, and Locate builds one before its loop. The searcher keeps its own copy of the needle, so the caller's string_view does not need to outlive it.

There are several edge cases. An empty needle and a needle longer than the text both return false. For two-byte needles the middle memcmp has length zero. The SSE2 loop stops once At + 16 > Starts, so the tail load at At + 15 + Size − 1 never reads past Length. Tests should cover these cases: needles of size 1 and 2, a match at the very last start position, texts just shorter and just longer than 16 bytes, and needles with many first/last-byte false hits.